The test that runs the output reader against real ffmpeg calls `Hijo::vigilar` with only the two callbacks. Watcher threads now belong to a thread group chosen by the caller, so that signature is gone and the test no longer compiles. It must build again and still watch and reap each encoder it starts.

The test's `lanzar` helper starts ffmpeg through `Hijo::lanzar` and calls `vigilar(nullptr, nullptr)`. That watches the child only so that it gets reaped and its end gets noticed; the test reads the output through the FIFO, not through these callbacks. `vigilar` now takes a `Hilos&` and a group number before the callbacks, and the watcher thread belongs to that `Hilos`. So the helper has to supply an owner for the threads. There is also a new reason to keep watching: a `Hijo` that nobody watches is now killed with SIGKILL and reaped in its destructor if it has not ended yet.

The simplest owner is a function-local static `Hilos` inside the helper, using group 0. It lives until the program ends and is joined then. That means no watcher ever outlives its owner, and the test's structure stays as it is. A per-test `Hilos` would need extra plumbing for no gain. I only need to include `engine/hilos.h` here as well.

The test itself should still show that the bytes the reader passes on are exactly the bytes the same command writes into a file.